The scene-loading fuzz target keeps its own copies of the world's LoadScene and ReleaseScene. It calls Load and Unload on scenes directly and deletes them itself, so it never exercises the world's real scene bookkeeping: the load and unload tasks, the ordering between them, and the count of pending scene tasks. That copy can silently drift from the engine. I want the fuzz target to go through the world's own LoadScene and ReleaseScene. Their tasks should still run deterministically on the fuzzing thread, and each run should fail loudly if any scene or any scene task is left over once the scene is released.

Today FuzzWorld overrides LoadScene and ReleaseScene. Under the world lock it finds or creates scenes, acquires and releases them, and pushes them onto two private deques. RunLoads calls scene->Load and catches the engine exception. RunUnloads drops a released scene from the pending loads, then calls Unload and deletes the scene. None of this is the world's code. The real LoadScene builds a task and hands it to the root task manager. The real ReleaseScene makes an unload task, makes it wait on the scene's load task id if there is one, and bumps pendingSceneTasks. A bug in any of that, or in SceneTaskFinished, is invisible to the fuzzer. The override exists only because the real functions go straight to Korvane::Core::Root's task manager, and that is not something the fuzz harness can drive.

So the seam I need is where the task is queued, not where the scene is loaded. I'm giving World a protected virtual that receives the task and its priority group. Its default forwards to the task manager exactly as the two call sites do now, and LoadScene and ReleaseScene call it instead of the task manager. The fuzz world then overrides only that one hook. It takes ownership of each task in a unique_ptr, keeps the tasks in a deque, and runs them in the order they were queued. I considered stubbing the task manager or standing up a Root in the harness. That pulls in far more of the engine than a scene parser needs, and the run order would no longer be deterministic. A single virtual keeps the world's logic intact and the production path unchanged. I still need to confirm that the task manager normally owns and deletes tasks after running them, so that owning them here with a unique_ptr matches that convention rather than double-freeing.

Running tasks serially needs care with ordering. The unload task's AddWaitFor on the load task is not enforced by a plain loop. Order covers it, because a scene's load is always queued before its release. That is also what the old RunUnloads handled by erasing the load by hand. The loop must keep going until the deque is empty, because running one task can queue more, such as loads of scenes the scene refers to. Calling it once after LoadScene and again after ReleaseScene covers both phases. A load that throws a Korvane::Debug::Exception is an acceptable outcome for bad input and is caught per task, so the remaining tasks still run. I need to check that the world's load task still reports completion through SceneTaskFinished when it throws. Otherwise the pending count would never fall and every bad input would abort.

The harness needs the Task header, and the header comment should now say that scenes go through the world's own LoadScene and ReleaseScene. The World header needs forward declarations for Task and PriorityGroup in Korvane::Tasks, which the related header work already adds.

The end-of-run check gets stronger. Previously it aborted only if the world still listed scenes. It should also abort if the world's count of pending scene tasks is non-zero, which catches an unload that never ran or a task that never finished.

What the fuzzer then pins down is this. For any input, loading ends, whether or not it succeeds. After release and draining, the world holds no scenes and no outstanding scene tasks. Nothing leaks, and the tasks themselves are freed by the harness.